The option table in OptionNamed packs several name/option pairs onto each line, with padding meant to line them up in columns. It is hard to scan, and adding an entry reshuffles whole lines. I want it laid out so each option is easy to find and to edit.

OptionNamed scans a constexpr array, kOptions, of string_view/Option pairs and returns the matching Option when the name equals the argument. Right now the initializer puts two or three pairs on each line. The formatter has padded them into columns, and the long window::kFullRangeOption entry makes the last column uneven. Adding or removing one entry means the padding across the whole block gets redone, which clutters diffs. It also makes it easy to miss something like the "-h" and "-v" aliases.

I'll put one pair per line and keep the trailing comma so the formatter leaves the block vertical. I considered a formatter suppression comment, but that would be more fragile. Behavior must stay exactly the same. All eight entries stay, in the same order, including the "--" end marker. Order doesn't affect matching because every name is distinct. Existing option-parsing tests should pass unchanged, and no new test is needed.